The advanced page of the wizard exposes all its child widgets, and even its size helpers, through public getters. Tests use these getters to reach inside it. The page should keep its widgets and helpers private. Tests should find controls by their object names, the way a user sees the form, so the page's public surface stays small.

Right now the advanced page class makes getWidth, getHeight and sizeValid public. It also has public inline accessors for every control: Resolution, imageWidth, imageHeight, the two size labels, imageFormat, ExportPath, rangeFrame, firstSlide and lastSlide. The tests probably explain why these exist: they drive the wizard through chains like r.w->advanced().Resolution(). That ties the tests to the page's internals and widens its API for nothing. The other test files are moving to find widgets by object name through a named<T> helper, and the chosen size is read through something like chosenImageSize. So I can drop the accessors outright. The size helpers move under private, below the protected eventFilter override, next to showCustomSize and the other private rules. showSlideCount stays public.

Before this builds, every caller of the removed getters has to be switched over. I still need to check whether any non-test code in the wizard calls getWidth, getHeight or sizeValid on the page. If so, that caller needs another route, such as a friend, a probe, or moving the logic. Each widget must also carry an objectName that matches what the tests look up ("Resolution", "imageWidth", "firstSlide" and so on). The tests should still pin down the same behaviour: the first-run defaults, custom size entry, and the slide range.